The web viewer window test is slow and flaky because it guesses at timing. It sleeps for fixed stretches, between 400 ms and 1.5 s, before clicking a row and before each screenshot, hoping that launch rows and screen transitions have finished. On a loaded machine those guesses are too short, and on a fast one they waste time. It also has its own copies of dump polling and screenshot saving. The test should wait for the actual conditions it depends on, and take its pictures only once the screen is settled, using the same waiting and screenshot behaviour as the other window tests.

Right now `WebDocumentWindowTest` has its own `waitForDump`. It calls `snapshot()` up to `tenths` times, 100 by default, and sleeps 100 ms between tries. It also has its own `keep`, which creates `build/screens/web_viewer` and calls `importWindow` into it. On top of those helpers, the test body has bare sleeps. There are 800 ms after "Second" appears and before clicking "First", 1500 ms before "desktop-first", 600 ms before the bars shot, 400 ms after the bars reappear, and 1000 ms before "desktop-back". Each sleep stands in for a condition the test never checks: the rows have finished arriving, or a transition has ended. A fixed delay is either too short under load or wasted time when the machine is fast.

The shared fixture is gaining the pieces to check those conditions properly. It has an `until` poll, a `waitForDump`, and `lastDump`. `waitForView` now refuses a dump while any unindented window line ends in `"transitioning"`, which is the `atRest` check. A `keep(directory, name, …)` takes over screenshots. The Tandry tests already drop their own loops for these, so I am doing the same here. The local `keep` becomes a one-line forward to `ProgramWindowTestCase::keep("web_viewer", name, true)`. I still need to check exactly what that third argument does. I expect it to make the capture wait until the screen is at rest, and that is what makes dropping the pre-screenshot sleeps reasonable. The local `waitForDump` goes away, so calls with 30 or 40 as the second argument must match the shared version's signature. I need to confirm that its unit is still tenths of a second. After that, `<chrono>` and `<thread>` are no longer used in this file.

The 800 ms pause before clicking "First" covered the first launch adding its rows. Rather than sleep, I can name what settling means. The list is ready when the dump shows both "Second" and "Welcome", so the wait condition requires both. Then I take the row's centre from `lastDump()` rather than a fresh `snapshot()`. That way the coordinates come from the exact dump that met the condition, not from a later frame that could differ. The comment should say "welcome" instead of "rows" to match.

The sleep after the bars come back was there so the later `centreOf(snapshot(), "SegmentedControl")` would not read a bar that is still sliding in. That lookup still goes through a plain snapshot, so I need to decide whether it should use `waitForView` to gain the at-rest check. At minimum, the screenshot after the back click now relies on `keep` waiting for rest. The same holds for "desktop-first", which used to sleep 1.5 s after the paging help showed.

I am not touching the loop logic that toggles `shown`. Its click-until-`barsShown` flips pattern is condition-based already. `barsShown` still accepts either a 20 or a 0 offset for the 44-pixel-high navigation bar. The `help` predicate and the 40-tenths waits stay as they are.

The test itself is the check. It should still go from the Documents folder into "First", past the paging help, through the bar toggles, and back to First.html. It should leave the same named screenshots under the web_viewer screens directory, with no fixed sleeps left. The useful evidence is that it passes repeatedly, including under load, and that the saved pictures show no half-finished transition or partly filled list.